Readings of computed figures need to stay correct and tidy at the edges. Values that round up into an extra digit, such as 999.96, should read "1000". Very small, very large and negative-zero values should also read sensibly: -0.0 should show as "0", and 1e20 as "1e+20". The coverage for these cases is thin today, so a wrong reading could slip into the analysis messages unnoticed.

The existing check in FiguresAreRoundedForReading pins ordinary magnitudes. 1567.398… reads "1567", 492.41… reads "492.4", 14142.13… reads "14142", 35.0000002… reads "35", and 0, 0.5 and -4 read as themselves. It never probes where rounding carries into a new digit, where a value is tiny or huge, or where the sign is a negative zero. Those are exactly the places a significant-figure formatter tends to go wrong. It might print "999.96" or "1000.0" for a value that should read "1000", print "-0" for -0.0, or leave trailing zeros on 100.04. I still need to look at how ReadingOf decides between fixed and exponent form and how it trims zeros, and fix whichever of these rows it mishandles there, not special-case them in callers.

The rows I want pin the agreed outputs: 999.96 reads "1000", 100.04 reads "100", 0.05 stays "0.05", 0.0012345 reads "0.001235", and -0.0001 reads "-0.0001". Exponent form appears only at the extremes, with 1e20 reading "1e+20" and -0.00004 reading "-4e-05", and -0.0 must read "0". Each row streams its value on failure, so a break names the input. While I'm in the suite, I'll reset in.height with clear() instead of assigning an empty string in the Turns and CustomWire cases. It empties the field the same way but reads as intent.